The gallery's "menu_wizard_found_modules" screenshot only switches the main menu to its third tab with a project loaded. No field is scanned, so the USB wizard is never shown as a user sees it, and its error list, software-addressing view and help panel have no screenshots at all. I want gallery pages for these wizard states, each built on a realistic bus: firmware to offer, multi-unit and unusual devices, unknown models and address clashes. That way layout problems show up in review. Long module codes in the wizard's code column currently overflow their cells. They should be cut to the cell width, with the full text still available.

Today the gallery entry for the found-modules page just calls `Menu(2, true)`, which selects a tab and returns. Nothing is put on the simulated bus and the wizard's own entry path never runs, so the picture shows an empty or stale table. That hides exactly the cases where the wizard's layout matters: rows with firmware offers, units grouped under one meter, rows flagged as problems. The error list, the online-edit addressing page and the help panel are not covered at all.

I want one helper that lays out a representative field on `Bus()`, driven by the shipped catalogue through `ModuleModels`. It first registers firmware packages with `AddFirmwarePackage` for a few object codes, so that units reporting older versions get an upgrade offered. Then it sets the interface and adds units. A table unit of model 35, and a model 22 with dip switches and two processor version triples. Three units of object 0x4901 standing for one three-feeder meter, each in its own group. An adapter 0x4109 with its breaker 0x1302 sharing group 5. A 0x4201 with config 255 as the unconfigured universal module. Rather than clicking through tabs, the page opens the wizard the way a user does, with `SystemCfgMenuButtonClick(menu->UsbImportButton)`, so the real scan and classification code fills the table.

A `rotary` switch controls whether units carry rotary addresses. When it is on, the `at` helper gives each unit its group as both group and rotary. When it is off, every unit sits at group 254 with rotary 0, the state software addressing has to resolve. With rotary addressing on, I also add the awkward cases. A unit left at group 254 without a rotary. A 0x4701 reporting an older version than its package, which per the catalogue is a display upgraded on its cable only. An unknown object code 0x7F01. Two 0x3601 meters both at group 9. Without rotary these extras would all collapse into the same unaddressed pile, so the helper returns early and the addressing page stays readable.

The derived pages reuse this. The error list is the found-modules page followed by a click on `UsbImport.AdvancedButton`. The help page clicks `UsbImport.HelpPanel`. The addressing page needs a project, so it builds two sets with `AddSet`, turns on `ModuleSets.AdvancedAddressing`, returns to the main menu, refreshes buttons and enters through `EditOnlineButton`. The field then receives free addresses, and the project's modules missing from the field are listed below them. I probably need `UpdateButtons` there so the online-edit button is enabled before the click.

Once real model names and code texts appear, long codes overrun the narrow code column. In the addressing code paths (`StartSoftwareAddressing`, `ShowAddressingPage`, `UpdateAddressingResults`), the code cell should go through a shared static helper on the menu form instead of a plain `setText`. That helper cuts the text to the cell width and puts the whole text in the hint. I should check that `CellText` still reports what tests expect for cut cells.

The gallery entries are the test. Each page should render with populated rows. The rotary field should show the upgrade offers, the duplicate-address pair, the unknown model and the rotary-0 unit. The error list should carry those problems. The addressing page should show free addresses plus the missing project modules. Code cells should stay within their columns.